When a stylesheet's only finding is one of its own warnings, such as a variable that is never used, the problems list pops open as if something were broken. That is noisy. Such warnings should still be marked and listed, but the list should open only when there is a real problem: an error, or a problem reported by anything other than the stylesheet checks.

Right now ProblemsPane::setProblems notes whether the pane had no rows at all. It emits firstProblem when the new batch is non-empty after that. The document window probably opens the list in response. So a lone "spare is never used" warning from Source::Checks opens the list just like an error would. I want the trigger to count only rows that call for attention: anything from a source other than Checks, or an error from Checks. I can compute that before and after the update. I emit only when it goes from false to true. This does emit when a warning is already present and an error arrives, because the before state would then be false.

The signal's comment needs updating to say the Checks warnings are not counted. In the test, I first load checks.xsl with the nosuch call and the missing call-template stripped out. I check that only the line 4 warning is listed and that problemsVisible() stays false. Then I load the full file and check that all four rows appear and the list opens.